Rotating an image whose file may not be written, such as a file with mode 0444 in a folder I can write to, still replaces it with the rotated version. The user has marked that file as not to be changed, so rotation should refuse it, report the failure and leave the file exactly as it was. Saving also flushes the folder to disk after every rotation or new file. That costs time on each save, and an interrupted save already leaves either the old file or the new one whole.

replace_file_contents stats the target, writes the new contents into a temp file in the same folder, copies the mode and attributes onto it, writes it durably and renames it over the target. Creating the temp file and renaming it need only write permission on the folder, never on the file. So a read-only file in a writable folder is silently replaced. Checking st_mode bits from the stat we already hold would miss ACLs, root's overrides and mount options. Asking the kernel is more honest: before creating the temp, open the existing target with O_WRONLY, and if that fails, return a Create-stage failure with its errno. I add O_NONBLOCK and O_NOCTTY so that a FIFO or a terminal at that path can't hang the probe or become our controlling terminal. The descriptor is only a probe and closes at once.

The sync_folder call after the rename, and the one after link in create_new_file, ignored their result anyway. The contents are fsynced before the rename, so a crash before the system writes the folder leaves the old or the new file whole. I drop both calls and the helper. I note the reason beside the rename so that no one adds the flush back as a supposed fix.

For the test, root can open a 0444 file for writing, so the check has to run under another user. The rotation-test helper is becoming a general child runner whose preparation step runs before exec, probably so a case can drop privileges there. That test should confirm that rotating a read-only file fails with a nonzero exit and leaves its bytes unchanged, and that writable files still rotate.